At process exit, the handler that closes every provider's connections can hang indefinitely when a server stops answering. A close can block waiting for a reply that never comes, and the whole exit waits with it. Exit should stay bounded: past the drain bound, stuck connections should fail promptly, and the process should end even if a close never finishes.

Today closeEveryOwnerAtExit waits for the exit drains until a deadline of now plus dispatch::kExitDrainBound. It then walks the registered owners. For each owner still alive it calls close directly, and for owners being destroyed elsewhere it waits with wait_until against that deadline. Only the second kind of wait is bounded. closeConnections on a live owner runs on the exit thread, and if a server went silent, the libssh or curl teardown inside it can block with no limit, so the exit hangs. I can't bound a call I make synchronously. So I move the loop into a helper, closeEvery, and run it on its own thread that the exit waits for until the deadline. If thread creation throws, I fall back to closing inline.

Giving up at the deadline isn't enough, because the close would still be blocked on a socket. So the interface gets a cutConnections hook, with an empty default so owners that can't reach their sockets need no change. The SFTP Link gains a cut that calls shutdown on the fd under the guard, and close has to stop holding that guard across the server wait, or a cut would deadlock behind it. After cutting, I wait a short grace, kExitCutGrace, then join the thread if it finished or detach it. A test should pin down that exit returns within roughly the bound plus the grace against a server that never replies, and that an owner without the hook is harmless.